The loader fuzz target builds three fresh TColonoscopySequence objects for every input. Building a sequence costs more than most inputs do, because most inputs are refused early. So the fuzzer spends its time on construction instead of on the loader. Worse, it never tests what a player actually does: open one file after another into the same sequence. Each load should start from whatever the previous input left behind, whether frames, decoded pictures, a simulation run or a refusal, and it must clear that state correctly.

Today LLVMFuzzerTestOneInput makes a TColonoscopySequence in the scope that loads from the forward-only stream, a second one named sequence for the seekable load, and a third named reloaded for the round trip of the saved bytes. All three are destroyed at the end of each input. Every load therefore starts from a freshly constructed object. That construction is most of the cost when the loader refuses the input, which is the common case. It also means a load that fails to reset what an earlier load left behind is never exercised.

I'll make the three objects function-level statics named streamed, sequence and reloaded, and keep them as three separate objects. I won't collapse them into one, because the forward-only load's refusal check, the "kept" TaskVersionDescription on sequence, and the reload of saved bytes each need their own history to carry over. I considered adding an explicit reset between inputs, but that would hide exactly the leftover-state bugs I want to reach. The existing checks stay the same. After a refused forward-only load, streamed must have zero frames even if the previous input had filled it. After an accepted load, sequence must have frames. Reloading must consume the whole saved stream. The header comment should explain why the objects persist.

There are edge cases to consider. The "kept" description is assigned before every load of sequence, so a stale value from the previous input cannot leak into that check. A refusal that leaves frames behind will now surface as a failed check on the same input. That is a reproduction that depends on the order of inputs, so a single crashing input may need its predecessor to reproduce. Statics also persist across the whole run, so memory they hold grows with the largest input seen, which probably needs a look under the fuzzer's memory limits.